The editor's look (Fusion style and an 11-pixel font) is set only inside the program's main function, so the scripted desktop tests run with whatever default style and font the platform happens to give. Since the windows place controls in fixed pixels, checkbox captions may not fit their boxes under the test's look, and nothing catches it. The tests should run under the same look as the real editor and should fail whenever a checkbox caption is wider than the box it is placed in.

Right now main() creates the Fusion style and sets an 11-pixel application font inline, and the comment there explains why: controls are placed in pixels, and that size lets every caption fit. The test never does this, so its layout assertions, like Check2 at QRect(0, 104, 105, 13), are checked under a different style and font than users see. Clicking a checkbox with a bare QTest::mouseClick lands in the widget's centre, which on a wide box may sit on the label, and that only works while the label is clickable.

I'm moving the look setup into a shared applyEditorLook() in platform/Look.h. main() calls it in place of the inline code, and the test calls it from initTestCase so the whole run uses the real look. This is better than copying the style and font lines into the test, because a copy could drift from the editor. With that in place I can add a real check: after the window loads, every QCheckBox found under editor must have a sizeHint().width() no wider than its actual width, and the caption goes into the failure message so the offending box is named.

For the interaction test I add a check() helper that clicks at x = 6, halfway down the box, which should be on the indicator rather than the caption. The Aktion and Aktiv assertions after clicking Check1_2 and Check2 stay unchanged. The 6-pixel offset assumes Fusion's indicator sits at the left edge. That holds only because the look is now fixed for the test.